Several view operations have no tests that check what they actually ask of the file driver. HOLD (plain and with seconds), RELEASE, WATCH and FLUSH on a view are supposed to become particular driver operations, in a particular order, around the next read. None of that is checked, and neither is the order property, which is meant to pick the key whose components it names. A regression there would go unnoticed. I want tests that pin these behaviours down. I also want a benchmark baseline of the driver's own month read with no view in between, so the view's overhead can be seen.

The view engine already offers HoldView (with an optional seconds argument), ReleaseView, WatchView and FlushView, and a kPropOrder property through SetViewProperty and GetViewProperty. The fixture already opens a view over the book file with OpenWith and can compute the expected record order with PlainScan. What is missing is any check of what these calls cause at the driver. The view's results alone cannot show whether a HOLD was passed on twice or a FLUSH re-established position, so I need to watch the driver's traffic directly.

The simplest seam is the declaration's entry pointer. I'll point book_.decl.entry at a spy that records only the operations of interest (kOpHoldFile, kOpHoldFileSec, kOpRelease, kOpWatch, kOpNext, kOpResetFile) and then forwards everything to Dat21Entry. The entry appears to be a plain function pointer, so the spy is a free function with a file-level vector rather than a capturing lambda. The alternative would be to mock the whole driver. That would lose the real reads, and I want to confirm that each step still delivers the right record.

The steps run in sequence over one open view, each followed by one NextView. HOLD should reach the driver at once and again just before the read it applies to, and the same holds for the seconds form. A following plain read must show only a NEXT, because a HOLD applies to one read only. HOLD then RELEASE should give hold, release, next. WATCH gives watch, next. FLUSH should give a RESET followed by two NEXTs, since the reset lands on the record last delivered, which is read and passed. Across all steps the delivered ids must continue the primary-order scan without gaps or repeats, which is the real check that FLUSH kept the position. I restore the entry to Dat21Entry at the end. A failed ASSERT would skip that restore, so whether the fixture rebuilds the declaration for each test probably needs a look.

For the order property, I open the view in primary order with a firm filter, then set it to "-BK:Date, +bk:id". Reading it back must return the string unchanged, and reading all must match the date-descending scan under the same filter. The lowercase "bk:id" component checks that names match regardless of case. Two failure cases matter. One is a field that exists but leads no key, "BK:Note". The other is a field that does not exist at all, "BK:Nothing". In both cases setting the property succeeds, and the next read returns 76, which is probably the engine's error for no usable key.

Separately, in the benchmark file I'll add a month read that sets the primary key at the month's first day and loops the driver's own NEXT until the date passes the month's end, counting what it delivers. That gives a floor beside the existing view and SQLite month benchmarks. The header comment should say what the new benchmark is for.